The workspace reads the installed desktop entries too early, when it is created. If an app's desktop entry appears after that and before the folder watch reports it, that app's process is not matched to its id and name. The entries should be read at the first lookup, so that an app installed in that window is still named correctly.

Today ProcWorkspace probably scans its applications folders in the constructor. After that it depends on a folder watch, which only reports through the event loop. So if a desktop entry is written after the workspace is built, and no event loop turn has happened yet, the workspace's data is stale. findApp on a process running that entry's binary then gives no app, or no appId and localizedName. This seems to fit with the wider start-up work elsewhere, where icons and fonts are set up lazily or off the main thread. Building the workspace should be cheap, and the real read should wait until someone first asks. I want to load the entries on the first lookup rather than force a rescan on every lookup. Entries that change later should still be picked up through the folder watch.

The test needs to pin down the gap itself. I create the workspace, then add the app in the sandbox, start it, and sleep without spinning the event loop so the watch cannot report anything. Then findApp must return org.example.Notes with the name "Notes". The short sleep only gives the child time to exec. I still need to check that the lazy read is guarded so it runs once, and that other lookup paths on the workspace also trigger it.